Two places check whether the class file changed on disk before it is saved: the settings dialog and the class window. Each has its own copy of the "replace / cancel / save under another name" sequence, and that includes taking a lock on the new file and showing the "already in use" error. The copies have to be kept in sync by hand. The wanted outcome is that both places share one implementation of that check.

Today TConfForm::avantEcriture does the following itself. It calls FichierChangeDepuisChargement on the file's path and asks DemanderFichierChange. On "another name" it calls DemanderAutreNom, builds a VerrouClasse on nom + ".VTC", and reports an error if prendre() does not return Pris. GardeClasse::avantEnregistrement does the same through its changerDeClasse helper. The error text and the lock logic are duplicated. I'll move the whole sequence next to DemanderAutreNom as a function that returns three outcomes: write, do nothing, or switch to another name. In the last case it hands back the name and the lock already taken. Each caller keeps only what differs. The dialog stores the lock in m_verrou. The window writes its options and updates NomFichier, NomClasse and the label.

I return the lock through an out parameter rather than having each caller take it, so the "already in use" message lives in one place. The helper has to reset the lock when it fails, so the caller never receives a lock it does not hold. That file now needs empreinte.h and <memory>. This file drops its empreinte.h and messages.h includes, and changerDeClasse leaves GardeClasse's header. One detail: the window used chemin() for the change check, and the helper builds the path with CheminProgramme(NomFichier). I probably need to confirm these give the same path. Tests should cover four cases: an unchanged file, the cancel choice, an empty name given for the other name, and a name whose lock is already held.